The helpers that drive the menu in GUI tests live privately inside one test file. These are the loose content roots, the start-up frame count, the OnScreen projection, and the Wait, Click, Type and SkipComic input steps, plus the program fixture that sets up the game over the demo content. Other GUI tests that need to start the program and click through the menu would have to copy all of it. I want these helpers available to any GUI test, with behaviour identical to today's, so menu-driving tests stay consistent and cheap to write.

In its anonymous namespace, this test file defines everything needed to run the real program under scripted input. kLooseRoots points both content roots at ../Content in given mode. kStartFrames gives 400 frames for the logo and menu loading. OnScreen sets the current camera to look from z 2.405 with near/far 0.01 and 1000, then projects a layout point to screen. Append and Wait build step vectors. Click clicks and waits 5 frames. Type holds a key for one frame, because the key tables only see it down in the frame after the pump, then waits 2. SkipComic types space three times and waits 5. CMenuProgram owns the factory, the loading screen, the application and the game states, and calls Init in its constructor. None of this is specific to the checks in this file, so it belongs in a shared header that other GUI tests can include.

I'll move the block into Tests/Gui/MenuProgram.h and include it here, keeping names and values unchanged so the existing scripts resolve the same symbols. The header can't use an anonymous namespace the way this file does, because each including file would get its own copy and, worse, an unnamed namespace in a header is discouraged. So the free functions need to be inline and the constants const or inline. Member order in CMenuProgram matters: m_Factory and m_Loading must stay declared before m_Application and m_States, since the initializer list depends on it. The header also needs its own includes for SInputStep, the step builders, SDL scancodes, the camera and the Kestrom/Pannato types. This file's includes probably supplied those until now, and I still need to check which ones.

g_bChecked and the rest of the file stay here. No new test is needed. The existing test passing unchanged shows the move preserved behaviour, and a second file including the header should build without duplicate-symbol errors.